When a new certificate left unsaved gives way to another, its number is quietly recorded as void and the user is never told. The status line should name the voided number and its reason, so users know why a number was skipped. The start-up message about numbers voided from ended programs should also read properly in the singular.

Today `NumberOnScreen::left` voids the taken number through `TakenNumbers::voidTaken` and returns nothing. So `CertificateOnScreen::NewFormDefaults` cannot tell whether anything was voided. `voidTaken` can also do nothing at all, either because the number was stored meanwhile or because it is void already. Telling the user on every `left` call would therefore be wrong. I give `voidTaken` an optional out-flag that is set only once the transaction commits, and `left` returns the voided number, or an empty string when none was voided. `NewFormDefaults` then emits "Number %1 recorded as void (%2)" only when that string is non-empty. The start message currently uses `tr` with %n. With no translation loaded, the plural marker probably gives "number(s)", so I spell out the singular and plural text myself.

For tests, `voidTaken` must report `recorded` true for fresh voids and false when the number was stored elsewhere first. The window test checks the exact status line text after startup and after pressing New. It processes events in between so each message stands alone.